When a chart shows season elements in the hidden-stem rows, the header column still shows the usual hidden-stem row labels beside those rows. The labels are wrong for that content. Those three rows should show no label, on screen and in print. Every other row keeps its label.

Today BoardCellText takes only a ChartBoard. For the headers column it always returns ChartRowLabel(cell.row), so it cannot know whether the chart is in season-element mode. The chart window's OnCellClicked passes session_.chart().board. The combined window, the cell painter and the print table pass the board the same way. The existing test only checks that the board's own header cell Text is empty. That misses what is actually drawn, because the label comes from ChartRowLabel and not from the cell.

I'll have BoardCellText take the whole Chart. It will return an empty string for header cells in rows kWorkHidden1 through kWorkHidden3 when chart.season_elements is set. The other option is to clear the labels in each caller. That would repeat the same check in the painter, the print table and both windows. Putting it here keeps screen, print and the memo word in agreement. All callers, the header comment and the print-job test need updating to pass the chart. The test should check three things: all three season rows are blank in the shown chart, they are non-blank in the plain chart, and an unrelated row such as kWorkStem keeps the same label in both.